The benchmark program loads its document inline in main. It reads the file named on the command line, or else generates a records sample, then parses it and reports the size. Other benchmark or sample code that wants the same document has to copy that block. The loading should live with the shared sample documents so any benchmark can reuse it and get the same bytes, name and store.

Today main in the benchmark does all of it. It reads argv[1] through an ifstream into a stringstream, or falls back to samples::records(23000) under the name "generated.json". It calls readDocument with the name and the text. On failure it prints "document does not parse" and returns 1, and on success it prints the byte and value counts. I want this in the samples unit next to records and deepConfig. It will return a small struct holding the text, the name, and an optional DocumentStore. The text has to stay in the struct because the store may point into it. If the store were returned alone, that text could be destroyed while the store still uses it.

The helper should not exit the process. When parsing fails it prints the message and leaves store empty. main then checks doc.store, returns 1, and binds a const reference to *doc.store. The printf reports 0 values when there is no store. I will move the fstream and sstream includes out of the benchmark file. readDocument now takes an optional cancel pointer, and I probably just leave it defaulted here. A test should check that with no argument the name is "generated.json" and the store parses, and that an unparsable file gives an empty store without exiting.